Writing a paper cuts the same pinyin syllable or character picture out of its store again for every question that shows it. That makes paper generation slow. Each source and key should be extracted once per paper and reused across its pages, with a fresh start when a new paper is generated.

Today `Cell` and the pinyin branch of `Write` each build a path with `Picture(number, role)` and call `extract_(source, key, path)` every time. A syllable that appears in many questions is cut out again for each one, and those extractions add up across a whole paper. I will put a `mutable` map on `PaperPages`, keyed by source and key. It stores the file name from the first successful extraction. The key joins the source number and the key with a colon, so the same text from pinyin and from characters does not collide. A failed extraction stores an empty string, so it is not retried and the caller falls back to text or the character grid as it does now. The map is mutable because `Write` and the helpers are const. I am not caching by path, because the path depends on the question number.

A later question now points at the first question's picture file. That only holds while those files exist, so the cache has to be cleared per paper. `Forget` is called from `PaperController::Generate` and in the benchmark loop. If `Write` runs on worker threads, the map probably needs a lock, and that still needs a look. A test should pin down that extraction happens once per key within a paper, that failures are remembered, and that the cache is empty after `Forget`.